The state-variable pair mode in the tabled multi-mode filters does more work per sample than most settings need. Every group of four samples does the damping-limit table read, even when every cutoff is low enough that the limit cannot bind. Every sample multiplies by both resonance gains, even below resonance 0.8, where both are exactly 1. The level check on the last output also sits in the floating-point path. The common low-cutoff, moderate-resonance case should run faster, and the output must stay the same bit for bit, NaN and infinity included.

Today `SvPairMode::coefs` reads the resonance gains and the pitch frequency for four lanes. It then always computes `f1` as the minimum of `f` and `dampingLimit4` over the limit table, and `f2` as the minimum of `f` and the table's first entry. The limit table rises from that first entry. So when no lane's `f` is above `c.tables.res[0]`, both minimums are `f` itself, and I can return early with `f1 = f2 = f` and skip the read. The test is `anyLane(k.f > lowest)`. A NaN in `f` makes that comparison false, so it lands in the skip. The comment already says that a NaN `f` should come out of the minNum as NaN, and the table holds no NaN. Passing `f` straight through keeps that.

For the gains, `resonanceGains4` already takes its own shortcut below position 16 and fills both outputs with exactly 1. It can report that to the caller. I keep that report in `Coefs` as `unityGains`, where true means unity in all four lanes and false is only "perhaps not". The block routine's `playGroup` can then ask the mode through `lightFits` whether every sample of a group may use a tick without the two gain products. That holds when the core's current gains are both 1 and, if any lane applies new coefficients, the new set is unity too. Multiplying a computed float by 1.0f gives back the same value, and a signalling NaN cannot reach those products, so `lightTick` matches `tick` exactly. It calls the limited pair with gain 1, stores `lastOut`, and scales by 4. I choose this over a per-sample branch on the gains, which would add a test to every tick.

In `apply`, the `fabs(lastOut) > 1` test becomes `levelDamps`. It is an integer range check on the magnitude bits, 0x3F800001 to 0x7F800000. That covers values above 1 and infinity, and it is false for NaN, just as the float comparison is. The point is to keep this test out of the floating-point queues that the filter chain already fills.

A test should compare `levelDamps` with `fabs(x) > 1` at 1, the next float above 1, infinity, NaN, denormals and both signs. It should check `magnitudeBelow` with `kFiftyBits` against `< 50` in the same way. The light path and the full path should also be checked for identical output across low and high resonance and low and high cutoff.